This source file does not match what the project's code formatter produces, and neither do a few neighbouring files. Running the formatter rewrites escape-handling switch cases, wrapped loop conditions, long call arguments and exception message concatenations, and it reorders one include block. Every formatting run or format check therefore shows unrelated churn, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour, error message text and control flow as before. Only whitespace, line breaks and include order may differ.

At present the escape switch in readLiteral puts each short case on one line, with the assignment and the break together, and the bare newline case is written the same way. The octal-escape for loop splits its condition across two lines and places the increment on a line of its own. Elsewhere, several expressions are broken where the formatter would not break them. These include the exception thrown when a key length is unusable, the padded md5 input in legacyUserMatches, the aesCbc calls in hash256 and tryUserPassword, the isRegular scanning loops in transformStrings, and the readInteger call in encryptNewObject. Some of them run past the configured column limit and others wrap earlier than they need to.

The likely cause is that these lines were written or edited by hand, or with different formatter settings, and were never normalised afterwards. Nothing here is a logic problem. The cost is noise: anyone who runs the formatter picks up these hunks in their own change.

I will let the formatter decide every break rather than tidy things by hand, so the file matches its output exactly. I will not wrap these regions in format-off markers or loosen the configuration. Either choice would keep the drift and leave the next person with the same surprise. The formatter wants each case body on its own line, so the single-line cases become separate statements, each followed by its break. The long for condition goes onto one continuation line after the initialiser. The aesCbc and readInteger calls break after the assignment, the opening parenthesis or an argument, as the formatter chooses.

The main thing to guard is that only whitespace moves. Both while loops in transformStrings must keep their tests unchanged: end stays below text.size() and isRegular is applied to text[end]. The octal loop must keep k below 2 and still accept only the digits '0' to '7'. The exception text has to keep its pieces in the same order: kProtected, then " with a key of ", then the bit count, then " bits, which cannot be read". Only the point where the + operands wrap changes. The internal /Length error message and the condition in front of it stay the same, with the substr arguments simply moved to their own line. The comment in hash256 about summing bytes modulo 3 stays where it is.

The same pass touches other files, so I will keep them together. In the document source, the CPdfException include moves so the includes are in alphabetical order. In the decryptPieces helper, the CPdfMemoryStream construction is rewrapped. In the xref repair code, the /ObjStm condition breaks before the objectStreams_ size comparison. None of these change what is compiled, although since I have the whole project I should check whether any other file still differs from the formatter's output.

No new test is needed because nothing should behave differently. The existing tests should pass unchanged, and the build should succeed without new warnings. Running the formatter again over these files should then report no differences, which is the property this work is meant to establish.